The live image compare window does nothing useful today. It opens, says that video capture is not available, and can only be cancelled. Users want it to work: live video from a chosen camera on one side, and on the other side a still picture, either opened from an image file or grabbed through the capture window, so the two can be compared. The window should start with the device and frame size the capture window last used. Changing them here should not overwrite those saved choices.

Right now the compare window's header declares a thin subclass of TUnavailableForm. It owns its generated UI through a unique_ptr and has an out-of-line destructor, and it adds no behaviour, so all it can show is the "not available" message and Cancel. The cause is plain: no capture control is wired in. I want it to behave like the capture window instead, with a Grabber preview on the left and a still picture on the right.

I will make it a QDialog that also inherits Ui::TFormSplitLive directly. That way the designer widgets (Grabber, ComboBoxDevices, ComboBoxFormats, SBOpenRight, SBGrabRight, PanelMain, the scroll boxes) can be reached as members. The unique_ptr and the custom destructor are then no longer needed. The window needs this state: the tool and param singletons, an Initialized flag, an idle/preview State, the device names and the current device, a map from format text to packed size, the frame size, and an image open dialog. Rather than copy the device and format logic from the capture window, I am moving it into shared helpers in a separate capture module. Those helpers read the saved OPT_GRAB_DEVICE and OPT_GRAB_FORMAT. The window only reads these values and never writes them back, which keeps the "not remembered" promise.

Edge cases. The control initializes once, on the first non-spontaneous show. If Initialize or the device listing fails, Initialized stays false and the next show tries again. If StartPreview fails, the Grabber is hidden and both combos are disabled. Layout has to run again after the format list fixes the frame size. Closing has to stop the preview. I route done(), and reject() through done(mrCancel), so both paths stop it. PanelMain resizes come in through an event filter.

A test should pin down that the saved device and format choices are unchanged after picking others here, and that a second show does not initialize again.